Each loop mode is described in several separate places: the shleif page's button list, the save order in Shleifs_SaveMode, the captions in the page choices, and the texts and pictures in the vocabularies. The relay modes are split the same way. These lists must be kept in step by hand. I want each mode described once, so adding or reordering a mode cannot leave one view out of step with another.

Today Shleifs_SaveMode keeps its own SaveOrder array. If the loop's row is ticked, it starts from LoopMode::None and walks that array, and the last checked button it meets wins. If none is checked, it falls back to GuardDelay and checks that button. SaveOrder is not the button order: GuardFixed comes second in it but is the last button down the group. So the shared mode rows cannot rely on their position to settle the save. Each row has to carry its own save rank, and the chosen mode is the ticked row with the highest rank. I plan to ask the shared rows for the saved row through a predicate that checks ButtonOf(m)->isChecked(), and to map "no row" to None so the GuardDelay fallback stays as it is.

One edge case needs care. The Unused row has no button, and the page builder now skips rows with an empty button. The selection must therefore never call the predicate for Unused, or it must give that row no rank. This still needs a look in the shared helper. A test should pin down that the winner matches the old order. For example, with GuardFixed and Guard both ticked, Guard wins. Control beats every other mode. With nothing ticked, the result is GuardDelay.